When the player panel refreshes, the black and white rows get their player list and name inside one shared loop, but the colour buttons are set in a separate block below it, with the two sides written out by hand. This duplication makes it easy for the two sides to drift apart. All per-side refresh work should sit in one place, while the colour buttons still show the stored pressed state without firing their handlers.

Today refreshPlayerPanel loops over pairs of a PlayerRow pointer and a name-box string and fills the combo box and name label for each. Afterwards, outside the loop, it creates a QSignalBlocker for each side's colour button and calls setChecked with m_players.blackPressed and m_players.whitePressed. The pressed flag is the only per-side value not in the loop's table. I will widen the table to a std::tuple holding the row, the name and the pressed bool, which needs the <tuple> include. Inside the loop I will scope a QSignalBlocker to the current row's colour button and set its checked state. A small struct would also work, but the tuple keeps the structured binding short and matches the pair form already in use.

One difference needs a check. Before, both blockers were active at once and the colour buttons were set only after both combo boxes. Now each button is blocked only during its own iteration, and the buttons are set between the combo updates. If the two colour buttons are in an exclusive group, checking one could emit a signal from the other, which is unblocked. That still needs a look. A test should refresh with each mix of blackPressed and whitePressed, check that each button's checked state matches, and check that colourButtonPressed is not triggered.